One `show(...)` call in `CFlowWizPage2::OnSetActive` is longer than the project's formatter allows. It should wrap the way its neighbouring calls do, so the flow wizard sources pass a formatting check while other wizard code is reorganised. Behaviour must not change.

`OnSetActive` uses the local `show` lambda to hide or reveal groups of controls. The call for the mold and melt temperature controls puts all four IDs and `fields.temperatures` on one line, which runs past the column limit. The call just below it, for the molding-window limits, already wraps with the flag on its own continuation line. Nothing is wrong at runtime; the file simply would not come out of the formatter unchanged. The same happens in the wizard test, where the long `AddInput` call needs rewrapping.

I only move `fields.temperatures` onto a continuation line aligned under the opening brace, matching the style of the next call. The IDs and the flag stay identical, so the same controls are shown or hidden as before. I am not reordering IDs or merging calls, because that would mix a behavioural edit into a formatting one. No new test is needed. The existing page behaviour stays as it is, and a clean formatter run over the file is the real check.